When a passage runs along the equator or a meridian, the great-circle summary line says the legs are "на 0 миль длиннее ортодромии" and that the great circle is shorter than the rhumb line "на 0 миль". That reads as nonsense. When the difference is nought, the line should say plainly that the figures are equal.

GreatCircleLegsText always builds the same sentence. It takes the sum of the legs, then "на X длиннее ортодромии" from legTotals.excessOverGreatCircle, then "на шаре ортодромия короче локсодромии на Y" from greatCircleSaving. Along the equator the legs, the great circle and the rhumb line are one line, so both figures are zero and the text states a zero difference as though it were a real one. I'll test each figure on its own against exactly 0.0. For a zero excess the clause becomes ", равна ортодромии", and for a zero saving it becomes "на шаре ортодромия и локсодромия равны". Checking them separately covers the case where only one of them is zero. I'm using an exact comparison rather than a tolerance because a tiny nonzero value still prints through MilesText. Probably on a true shared line these figures come out exactly zero.

The header comment needs to describe the new wording. The test for two ocean passages gets a kAlongTheEquator case. It pins the ending " 3600 миль, равна ортодромии; на шаре ортодромия и локсодромия равны.", while the 91.2 and 245.1 mile cases keep their wording.